The bilinear interpolation can only be built from a regular lat/lon grid, and it places the points by its own rules. Some converters place their points differently: they decide which edges wrap and which positions they refuse. They also carry out the single-precision steps in another order. Today such converters cannot reuse these weights. Separately, a field whose bit map marks input points missing gets those missing values blended into its output. What is wanted is two things. A converter should be able to supply its own weights and step order. Fields should be interpolated from valid points only, and output points that have no valid neighbour should be reported so the caller can fill them.

Today the class has one constructor, which takes a LatLonGrid plus the output latitudes and longitudes. It computes each BilinearPoint's four neighbour offsets and the fractions fx and fy, and it records the grid. apply() checks the sizes against input_.points() and then evaluates a single fixed expression: d = Q - P, then fx*d + P + fy*((T - R - d)*fx + (0 - P) + R). Two things are missing. A converter with its own placement rules cannot hand over its own points. A converter whose arithmetic runs along rows (a = P + fx(Q-P), b = R + fx(T-R), a + fy(b-a)) would get different single-precision results from that fixed expression. Because both orders need to be bit-exact, I want the order to be an explicit choice, so I add an enum with two values, expanded and along_rows. I do not want to change the one existing expression.

The new constructor takes an input point count, a vector of points and an order. Since there is no grid, the size check can no longer rely on input_.points(), so I store input_points_ separately and have the grid constructor set it as well. The constructor validates every neighbour offset against input_points_ and stops with status 1 for any offset at or beyond it. Without that check, a bad offset would read out of bounds later. The size check and the per-point value move into private helpers, check_sizes and value, so that both apply overloads share them. input() then returns a default grid for caller-built weights, and I need to document that.

The masked apply takes missing flags per input point and writes a flag per output point. When all four neighbours are valid, it must give exactly what plain apply gives, so it calls value(). Otherwise it weights the valid neighbours by their bilinear weights, sums in double precision, divides by the sum of those weights and rounds once. A point counts as covered only if some valid neighbour has a weight above 0. This matters when the output point sits on P with fx = fy = 0 and P is missing: the other neighbours are valid but weigh nothing, so the point has to be reported, not divided by zero. An uncovered point gets 0 and its flag set, every other point gets its flag cleared, and the function returns how many points were uncovered. Filling from the nearest valid output value is left to the caller. The flags are spans of bool rather than vector<bool>, which probably means callers need plain bool arrays, and the test has to build them that way.

The tests should pin several things. The along_rows result must equal the step-by-step float computation, and values should be chosen so that it differs from the expanded result. A neighbour offset equal to the input size must be refused. Under both orders, an all-valid point must match plain apply, and a point with Q missing must match the renormalised weighted mean. The zero-weight point on a missing P and a point with all neighbours missing must both come back flagged with value 0 and be counted.